The check that decides whether a database file is a proper book is too lenient to vet a file offered for restore. It looks only for missing tables, columns, indexes and triggers. A table whose columns have a different type, default, collation, key or generation still passes, and so does a view or virtual table standing where a table should be. Views are not checked at all, and extra indexes, triggers or views of the file's own are ignored. The restore needs a strict mode that reports every such difference in readable Chinese messages. Failures while reading the schema must surface as errors, not be skipped.

Today the schema's objects come from `readColumn`, which flattens every row into one list of strings and walks it three values at a time. It returns whatever it has collected when prepare or a step fails, so a fault shows up as a shorter schema rather than an error. `lacking` then asks the book through `DbSession` for each table's column names. An empty answer means the table is missing. In `Whole` scope it also compares the normalised statements of indexes and triggers. A view named like a table returns columns too, so it passes as the table. Column types, defaults, collations, keys and hidden flags are never compared. Views are never checked, and nothing reports what the book holds beyond the schema.

For a restore's candidate I want one strict reading, applied the same way to the schema's in-memory database and to the book. So I am moving `Object` into the header, adding a `Column` with name, type, default, collation, not-null, key position and hidden, and making `objectsOf(sqlite3*)` the single reader. `readSchema`, `lacking` and the upgrade test's `schemaOf` all call it, so a difference cannot come from two readers disagreeing. `pragma_table_xinfo` gives everything but the collation, which I read per column with `sqlite3_table_column_metadata`. A new `rowsOf` keeps rows as rows, keeps NULL distinct from empty text (defaults need that), and returns a `DbError` when prepare fails or the step loop ends on anything but `SQLITE_DONE`. I could extend the old queries through `DbSession`, but the header names objects with a raw `sqlite3*` and the in-memory schema has no session, so a raw-handle reader is the shared ground.

I exclude SQLite's own objects by name with `not like 'sqlite\_%' escape '\'` instead of `sql is not null`. That keeps `sqlite_sequence` and the autoindexes out on both sides without dropping anything of ours. A virtual table shows as type `table` in `sqlite_master`, so `typeOf` calls it a virtual table when its normalised statement starts with CREATE VIRTUAL. Such a table runs a module's code on every read, so it can never count as the book's own table, and I do not read its columns.

`lacking` now indexes the book's objects by lowercased name and walks tables, indexes, triggers and views in that order. `BookTables` stops after tables and skips the totals as before. A missing object gives a lack of its kind, and a differing kind gives `OtherKind` with the expected type. That kind check applies in every scope, which fixes the view-as-table case even outside `Exact`. For tables, `tableDifferences` reports missing columns in the schema's order. Under `Exact` it also reports columns defined otherwise, columns the schema lacks, and, only when all columns agree, `OtherTable` for a differing statement, which covers keys, checks or WITHOUT ROWID. Also under `Exact`, every object the schema did not make and that is not a plain table comes back as `Extra` with its type. Plain tables of the book's own stay allowed.

`Lack` gains a `type` field, so every construction takes four members. `text()` needs messages for the new kinds, with `typeWord` naming the type in Chinese. `derived()` can no longer be "anything but Table or Column". Only indexes and triggers, missing or different, and the totals' tables and columns can be made anew. Views, kind mismatches, column and table differences and extras need a person to look, so they must read as not derived. Callers that switch on `Kind` probably need a look for the new values.

The upgrade test should require that both a freshly made book and a stepped-up one give no lack under `Whole` and `Exact`, comparing the first lack's text so a failure says what it is. `schemaOf` there should print each object and its columns through `Column::text()`. Further cases worth pinning: a view in place of a table, a virtual table, an extra index or view, a column with another collation or default, an extra column, and a changed primary key, each giving the expected message.